Opening a project makes the circuit canvas do a lot of redundant work. As each element's properties are restored one at a time, its item is laid out and its text measured again. Each net is also redrawn for every terminal that joins it. The canvas should instead take in what was read once, when loading is finished, and end up showing the same result.

Right now HostCircuit announces each element and node as it is added. The canvas builds an item for each one straight away. After that, the project applier sets properties one by one and joins terminals to nets, and every step makes the scene redo layout and text metrics or redraw a net. The circuit needs a way to say that a read is in progress and when it is over. I'll keep a `reading` counter on the circuit, so reads can nest and only the outermost begin and end emit readStarted and readFinished. isReading lets listeners check the state without tracking the signals themselves. endRead ignores a call when nothing is open, so an unbalanced call can't push the counter below zero.

HostProjectApplier calls beginRead in its constructor and endRead in its destructor, so the read lasts exactly as long as the applier. On the canvas side, elements and nodes that arrive during a read are queued in order, and anything removed before the read ends is dropped from the queue. When something asks for an item mid-read, the canvas has to catch up and show what has been queued so far. The tests should check three things. The canvas shows nothing of the project during a read. Once the read ends, each element, terminal and net is shown exactly once, and items deleted mid-read never appear. A loaded project looks identical to the same circuit drawn by hand.